The slip that leaves the pay window (printed, previewed, saved as PDF, copied to the clipboard) is read straight from the window's live fields. It is not read from the result of the last recalculation. Only the explanation of each line is kept from that recalculation. So what goes out depends on the widgets, not on the computed result. The window's two keystroke filters also keep their own copy of rules the engine already has. The wanted outcome: the window keeps the whole result of its last recalculation. Every slip action, and the line explanations, read that result, and the keystroke filters behave exactly as the engine's.

Today Form1 keeps a paycalc::Trace from the last recalculation and exposes it through trace(), which the display-field tooltips use. Everything else about the slip lives in the widgets. The FormAdapter wraps the controls as a paycalc::PayForm, and SlipActions is constructed with that adapter as its `const paycalc::PayForm &slip`. printTo, savePdf and copySlip therefore walk the window's fields each time they run. The keystroke filters gWriteOnleNumber and gWriteOnleNumber1 are static members with their own out-of-line bodies, which probably duplicate the engine's rules.

The root issue is that the recalculation's output is not a value the window holds. The trace is kept, but the lines, totals and situation are only implied by whatever the fields show. My plan is to keep a paycalc::Slip member in place of the bare Trace and expose it read-only through slip(). The comment should say that printing, saving and copying read it and that nothing recalculates. trace() stays available, now returning slip_.trace, so the tooltips and anything else using it keep working. SlipActions then takes `const paycalc::Slip &` and forward-declares the struct instead of PayForm. The constructor hands it slip_ rather than *form_.

I considered an alternative: keep passing the PayForm and have SlipActions compute a slip on demand. That would recalculate behind the window's back and could disagree with the count and trace of the last real recalculation. Holding the slip once, filled where the trace used to be filled, keeps one source of truth. payForm() keeps its mutable form for the computation. I am adding a const overload so read-only callers don't need a mutable window.

For the filters, I am turning the two static members into inline forwards to paycalc::gWriteOnleNumber and gWriteOnleNumber1 from paycalc/key_rules.h. That way the window and the engine cannot drift apart. The header then includes key_rules.h and slip.h instead of trace.h, and the out-of-line definitions in the source have to go. That file also no longer needs family_status_rule.h, which I should confirm while I'm there.

There are two edge cases. First, slip_ is a plain member, so it exists before the constructor body builds SlipActions. SlipActions stores a reference to it, just as it did to the adapter, so lifetimes match the old arrangement, but I want to check that nothing touches slip_ while the children are torn down. Second, the slip must be replaced wherever the trace was replaced in recalculate, including when a recalculation stops. The actions are disabled then anyway, and this needs a look to be sure stale lines never print. The tests should pin the clipboard to report::SlipText(form.slip()) after Ctrl+Shift+C, whether focus is in the window, in a typed field or in a list. They should also check that the earnings and deductions totals on the copied rows equal slip().Totals(). That will take updating report::SlipText and report::TotalsOf callers to the slip. The filter tests should keep passing unchanged.